Turning a token's offset into a line and column does a full binary search over the line starts every time. The parser asks for spans mostly in token order, so the answer is nearly always the same line or the next one. That lookup should be cheap in this common case. It must still give exactly the same spans whatever order tokens are asked in.

At present `locate` runs `std::upper_bound` over the whole table of line starts for every offset. Because the first start is 0, the line is the distance to the first start past the offset, and the column is measured from the start just before it. Queries come mostly in order, so I want to remember the last line found in a mutable `recent_line` on the token list. That is only a hint, which is why it can be mutable on a const list. I check that line first, then the one after it, and fall back to the binary search only when neither holds. I chose this over a cursor that walks forward, because a walk degrades badly on backward or jumping queries. The binary search keeps those cases bounded.

For edge cases: the line "holds" the offset when its start is at or before the offset and either it is the last line or the next start is past the offset. I also guard against a stale hint that is at or beyond count, for example a zero-initialised list or one whose contents were replaced. The hint is updated only when it misses. A test should compare spans fetched backwards, in jumps, alternating first and last, and returning repeatedly to line one against the spans from in-order scanning. The inputs should include blank lines, CR and CRLF endings, very long lines, and text with no final newline.